Today the startup code and the download code each keep their own small helpers for Windows handle ownership and for converting text between wide and narrow strings. There is a scoped handle in the startup code and text conversion in the download code, and the startup code borrows the download code's conversion. The startup code should instead use one shared set of low-level helpers, used the same way everywhere. Text conversion should also make the code page explicit at every call site. This cuts duplication and stops the two modules drifting apart.

Right now this startup file gets its text conversion from the download module's text helpers, through down::WideToNarrow and down::NarrowToWide. It manages process, snapshot and token handles with a ScopedHandle defined in the startup code's own header. It also includes the archive extraction header from the startup folder. So the startup code depends on download-module helpers for something that has nothing to do with downloading, and it keeps a handle wrapper that probably duplicates one the download side has.

The need is a single shared layer. I'm moving to a base library that provides base/text.h for conversion and base/handles.h with base::OwnedHandle. The archive extraction header now comes from an archive directory. I could have left the helpers where they are and only re-exported them, but then the startup and download modules would still depend on each other for generic utilities. A neutral base namespace is cleaner.

The conversion functions in base take the code page as an explicit argument. I pass CP_ACP at every call site here: the archive hash input in ReportUnpack and the formatted local time handed to WritePelInfo in StartGameClient. The old down helpers probably converted with the ANSI code page already, since the narrow path goes straight into HashFile. That still needs a check, because if they used something else, behaviour would change quietly. I'm naming the code page at each call instead of giving it a default, so a reader can see that these strings are ANSI.

The handle changes should be mechanical. base::OwnedHandle has to keep the interface this file already uses: construction from a raw HANDLE, valid(), get(), and closing on destruction. EndGameClients relies on valid() for both the toolhelp snapshot, which returns INVALID_HANDLE_VALUE on failure, and OpenProcess, which returns null. So valid() must reject both values, the same as ScopedHandle did. The token handles in StartGameClient come from out-parameters and are wrapped right after each successful call. Their ownership stays as it is.

The same swap has to happen in the other places that include the old headers: the language setup code, the reports code, the worker list, the crash dump and privilege code, and the test filesystem helpers, which can switch to a scoped find handle. The old startup handle header and the download text helpers can then go away once nothing includes them. Tests should pin down that a toolhelp snapshot or OpenProcess failure is treated as invalid, that handles are closed exactly once, and that ANSI round-trips of paths and time strings match the previous output.